When a host changes its block size or latency while playing, it deactivates the plug-in and prepares it again at the same sample rate. Today that empties the engine each time. Any glide or fade in progress is cut off, and what the engine has recorded is lost, so the sound jumps audibly in the middle of playback. A preparation at the rate the plug-in already plays at should carry the sound on from where it was. A real stop, or a preparation at a new rate, should still start it afresh.

Right now both `releaseResources` and `reset` call `engine.reset()` directly. A host that reprepares for a new block size or latency deactivates first, and the framework passes that on as those two calls, so the engine gets wiped before `prepareToPlay` runs again. `prepareToPlay` then also resets the bypass state and `hostTransport` as if for a fresh start. It cannot tell a mid-play re-preparation from a real restart, because the clear has already happened by the time it is called.

So I'll defer the clear. `releaseResources` and `reset` will only set an `engineClearPending` flag in the header, and `processBlock` does the actual `engine.reset()` before its first block runs. `prepareToPlay` clears the flag. It then asks the engine, through a `prepare` that now returns whether it carries on, presumably true when the rate is unchanged. If the engine carries on, `prepareToPlay` returns early and leaves the bypass settling and `hostTransport.reset()` alone, so the crossfade also runs on. Clearing in place and trying to restore afterwards would be worse. The deferred flag keeps the stop-to-flush case working: a host that resets without preparing again still gets a clean engine on its next block. I still need to check that the engine's `prepare` really starts afresh at a new rate.

The test harnesses relied on deactivation emptying the engine. The click-test session's `restart` and the fuzzer's `startFromScratch` now have to prepare at a rate no session uses (`restartSampleRate`, 12000) and then at the real rate to force a fresh start. The fuzzer's `prepareAgain` must stop calling `settleBypass`. Tests should pin down three things. A same-rate re-prepare mid-glide produces no discontinuity. A reset followed directly by a block clears the engine. A rate change starts afresh.